Calling getBytesTotal on a movie clip should report the size of that sprite's own tag data. It should not report the whole file's size. The root should still report the full file length. Scripts that use this to measure preloading or the size of nested clips get wrong numbers today.

The test I'm writing places a DefineSprite with id 5 holding two ShowFrame tags. With its End tag, that sprite body is three tags of 2 bytes each, so 6 bytes. The frame script calls getBytesTotal on instance1 and on _root. The clip should answer "6", and _root should answer the size of the built file. I probably need to change the runtime's getBytesTotal for sprite instances so it measures the sprite's tag body. Right now it likely falls back to the root movie's total. The natural place to get that number is the span of tag data recorded when the DefineSprite is parsed. That avoids re-serializing the tags or summing frame sizes.

The edge cases are the End tag, which must be counted, and the sprite header fields (id and frame count), which must not. The expected 6 rules out the header, because counting it would give more than three 2-byte tags. The root value has to stay the full file length. That's why the test saves m.Build() to compare the byte count before calling RunMovie.